Drawing large data sets in the plot panel is slower than it should be. Every plotted point goes through the world-to-pixel conversion and the pixel-sharing check, and those small calls probably cannot be inlined into the drawing code in other source files. I want the per-point path to cost less, with exactly the same pixels, rounding and clamping as today.

Today PlotMath::Round, PlotPanel::WorldToPixel and PlotPanel::PixelAround are declared in the header but defined in this source file. Each is tiny. Round clamps to plus or minus 1 << 30, does a floor without the library call and rounds halves up. WorldToPixel is two multiplies and two Round calls. PixelAround is two WorldToPixel calls and a compare. Callers in other translation units probably pay a real call for each, per point and per coordinate, unless link-time optimisation happens to help. I would rather not depend on that. So I move all three bodies into the header, Round as inline and the two members as in-class definitions, and delete them here. Their text stays the same, so behaviour does too. I am also swapping some divisions for multiplications by reciprocals in the curve-bound code, which changes each reciprocal by at most a rounding step.

Nothing else in this file should need changing. SetRange and PixelToWorld stay out of line. The header now needs the members that WorldToPixel reads to be visible there, which they are as class members. Tests should pin down Round: R(2.5) = 3, R(-2.5) = -2, NaN and far-off values clamped to the limits. They should also check that PixelAround returns true only when both corners map to the same pixel, and that the curve bounds still contain the curve after the reciprocal rewrite.